Two save-related behaviours of the record form need fixing. First, when a save is refused, the user gets no message saying why. This happens when a mandatory field is empty or a mandatory column of an action line is empty. Only the focus moves, or the cell is selected. The warning should say that the changes were not saved and give the reason. Second, a new record that holds only its starting defaults counts as pending. As a result, leaving it asks to save, or tries to. Only what the user actually typed should count.

Today `refuse` stores `lastProblem_`, traces it and moves the focus, but never shows it. The action-line check in `SaveChanges` selects the cell, sets `lastProblem_` and returns `s.FlagNewEnreg`, also silently. The tests expect the warning label to start with "Modifications non enregistrées : ". I plan to call `warn(kNotSaved + lastProblem_)` in both places. The focus and return-value behaviour stay as they are, so the contract ("sends nothing, says why in the warning, answers FlagNewEnreg") just gains the message. The header comment needs updating to match.

`anyPending` currently returns true whenever `updates().anyChanged()` is true. For a record being created, the pending statements include every field filled with its default, so the form believes the user changed things. I will walk pages 1 to `kPageCount - 1`, skipping pages that are not described or whose statement is unchanged. If the page would not insert (`PageInserts` is false for this state), any change is the user's, exactly as before. For an insert, I compare each concerned field's `CurrentValue` with what `pages::deriveValue` yields for a fresh record on today's date. The concerned fields are the sent ones plus the refused ones. When no statement was built but a reason exists, as with a failed check, no sent list is available, so I consider every field that has a control. A field that differs counts as pending. Grid lines are still checked afterwards as before.

Tests should pin down several cases. Closing a freshly created vehicle asks nothing, even though the save button stays enabled. Clearing a typed value back to its default lets a refresh leave the record silently. Each refused save shows the warning, and a successful insert leaves the warning panel hidden and the label empty.